The booking command tests drive the main form by calling its handlers and setting widget values directly. Real key and mouse paths go untested, so a broken click or keystroke path could still pass. The tests should act as a receptionist does, through actual clicks and keys, so these failures surface.

Right now CommandsTest calls main->cmdNEW_Click() and cmdADD_Click() directly. It fills boxes with setText and picks the department by setting the combo index and emitting activated by hand. It selects the time cell through Grid::Cell(...).Select(). None of this goes through focus, key handling or hit-testing. The file also keeps its own fileLines helper. I want shared helpers in the test-support header, under a User namespace: ShowActive, Click, ClickCell, Retype and Choose, with FileLines moved there so other UI tests can read month files too.

ClickCell has to scroll the cell into view first. It then asks the window what widget sits at that point, so a click that something covers goes to the widget on top. If nothing is there, the test fails. Choose steps through the combo with the arrow keys so that each step counts as a real choice. The loop is bounded by count() so a combo that never reaches the text cannot hang the test, and the test checks the final text. Retype selects the old text with Ctrl+A and deletes it before typing. For key input to arrive, the window must be shown and active. SetUp therefore has to call ShowActive and wait until the window is active.